The C128 player still reads the raw stream from the REU, whereas the C64 player plays translated operations. The C128 should also play operations translated once for the whole stream. Its REU size checks and image should then be based on those operations, so a cut's REU fit and layout match what the player actually loads.

In packStream, the C64 path translates the whole stream once through a memory plan, so a cut's operations are the start of the whole's. The C128 path does not. Its fit test, CutFits, calls reuBytesNeeded(part.length, part.frames) and so sizes the REU from raw stream bytes. That is wrong once streamPackage writes operation pages and sound into the image instead of the stream. The check has to measure the same thing that gets written.

So when settings.c128 is set, I translate once with translateForC128 and keep the StreamOperations in a local. The fit lambda captures it by reference and asks c128ReuBytesNeeded with part.frames and part.audioBytes. Because the whole stream is translated once and not per cut, a cut's size follows from the prefix of the whole, the same as on the C64. The local c128 has to outlive every call to fits, and it does, since it lives in packStream's scope. The removed reuBytesNeeded probably has other callers, such as tests, that need updating. A test should pin that the written REU image size equals reuSizeFor of c128ReuBytesNeeded on the translated operations.